The wheel on a report's chart page always draws for the printer and is centred in its rectangle. So on the RTF and PDF chart pages it can clash with the chart details block, and the PDF page doesn't get PDF drawing. The wheel should sit where the page needs it and draw for the right output kind.

Today PaintReportWheel takes only the run, the painter and a rectangle. It hard-codes request.input.outputKind to WheelPrinter and never sets the request's horizontal or vertical placement. The front page code decides the picture's size and where the wheel belongs, because the details block takes room on the page. The painter has no way to learn any of that. I'll pass the front page's WheelCanvas into PaintReportWheel, and the header therefore needs the front_page include. From the canvas I set the output kind, WheelPdf when outputKind is 2 and WheelPrinter otherwise, and copy its horizontal and vertical into the request. Passing a single struct is better than adding loose integers, because the WheelPainter callback type in TFrontPagePictures carries the same canvas through.

Every caller and every test lambda has to gain the fourth argument. Tests should render the shipped report sets on both the RTF canvas and a PDF canvas and check that no text overlaps other text or the arrowheads, the details block included. They should also check that DrawWheel passes the canvas's size, or the screen's width and a height 1.3 times that width when its width is 0.